The string collector decides which texts survive by reading each built-in record's description. No test checks that decision field by field. If a string field is described wrongly, or the collector skips one, its text disappears after a collection and nothing fails. If a plain int field is treated as a string, dead texts are kept.

I want a test that places a distinct text in every int field of every built-in table, runs a collection, and confirms the outcome for each field and row state. The test should also confirm that each field id reaches the member the description names.

The record descriptions in DBRecords.h now drive three things: table writing, the field ids, and the string collector. Each field carries a StringUse. From the names, I read kWhilePresent as "keep the text while the row is stamped or deleted" and kWhileAllocated as "keep it even in an unstamped row". The tests in this file so far cover pool-wide behaviour such as clearing strings. None of them ties the collector to the descriptions, so an edit to one record's layout could quietly change which texts survive.

I don't want a hand-written list of fields, because it would drift from the descriptions it is meant to check. Instead I walk builtintables::forEach and RecordLayout<R>::kFields. Every field that has a field id takes the next id, so the walk should end at DB::FIELD_COUNT. Along the way I compare the record's address plus f.offset with ourFieldRetriever[id].address, which pins the id mapping as well. Only kInt fields get a text, but the others still use up an id. A walk that visits nothing would pass trivially, so I also assert the number of string-holding fields. The expected count is 15, which comes from counting the layouts and should be checked against them.

For each int field I fill three rows:
- stamp 1, where the text is kept if the field holds a string id;
- stamp -1 (deleted), with the same rule;
- stamp 0, where the text is kept only for kWhileAllocated.

Each row gets its own text naming the table, field and stamp, so a failure message says exactly where it went wrong. Rows are numbered 10 + id*3 + k so they never collide. I write the value through setIntField with the id, not through the member, so the id path is the one exercised. I set the stamp by hand afterwards, because the write would otherwise stamp the row itself.

After setting myCurrentStamp to 3 and collecting, every string record should still exist. For a kept text I check three things: the body is present, it is unchanged, and a non-creating getDBIndex returns the same id. For a text that should go, I expect a null body and stamp -3, which means the string row is marked deleted at the current stamp. That mark is what lets the table stream report the drop. The test needs <string>, <vector> and FieldRetriever.h.